A splash screen whose main frame never appears should still close after about a minute. Nothing checks that it does. The watch's timeout also closes the splash by hand instead of through the normal close path. The timeout should do a full close, and a later main-frame check should then find nothing left to close.

Today the watcher's OnTimer checks whether the splash has been up longer than kLongestSplashMs. If so, it hides the splash and clears g_splashOpen itself. It then calls CloseSplashIfMainWindowShown, which runs on the timeout path too, and destroys itself if either holds. That repeats by hand part of what closing the splash means, so the two could drift apart. I'd rather the timeout call CloseSplash, which also takes the watcher down. The main-frame check then stays the only other way out.

The test needs a clock it controls, so I use the ClockDouble from the support doubles. I set no main window, start the splash thread and confirm the splash is up. After advancing 59 seconds and pumping events for a few of the watch's 100 ms ticks, the splash must still be shown. After two more seconds it must close within the wait. Last, CloseSplashIfMainWindowShown must report nothing is left to close. This pins down that the timeout leaves no half-closed state behind.